The script editor can't highlight the statement that is running or has failed, because its show call gets a raw pointer into the text. Also, while a script or formula is active (for example, a cell edited during a pause), a new script can start, or the linked text can be swapped under the running one. The show call should take byte offsets into the text that ran, and a second start should be refused while one is active.

The show interface now takes the text plus a start offset and an end offset, with -1 meaning no position. So when the link in scr_link_scrpt fails, I turn far_pos into an offset from scr_text, or -1 when far_pos is null. I pass that offset as both ends, since the link only reads scr_text and there is no statement extent to give. Every host override and the test hosts have to follow the new signature.

The other issue is scr_prepare_mode. Nothing stops PREP_SCRIPT_BEGIN or PREP_FORM_BEGIN while scr_stack_base shows a run or formula on the stack. Relinking at that point would replace the text and tables that the stacked code still reads. So while the stack is live, a script begin returns -1. A formula begin returns 0 if something is already linked, so it uses the current link even if the editor text has changed, and -1 otherwise. The end modes stay as they are. Tests should cover a cell edited during a pause, to check the formula is judged against the linked text and no second run starts, and a failed link, to check it reports the offset or -1.